When a sliver is dropped from a chain, its neighbours only try to stretch across the gap if they are dashed or plain lines. A curved or other solid neighbour never tries, so the sliver survives or the chain breaks. Any solid neighbour that can reach over should be allowed to close the gap.

Today, when one_chain drops a sliver, it first tries the piece after it and then the piece before it. A neighbour is only tried if it is dashed or if base_kind says ENT_LINE. Dashed pieces get move_jump and always count as met. Line pieces get reach_over on a copy, and the copy is written back only if the reach works. Any other kind of neighbour is skipped. So an arc or other solid next to a sliver never gets the chance to stretch, even when reach_over could handle it. The code then falls back to joins and the later bridging, or the sliver stays.

I mean to drop the ENT_LINE filter. I'll fold both sides into one small lambda: null gives false, a dashed piece gets move_jump and true, and anything else returns reach_over. The after piece is still tried before the before piece, with the same endpoints as now. The lambda passes the piece itself instead of a copy, so I need to check that reach_over leaves its argument untouched when it fails. If it does not, a failed try on one side would bend that piece. Tests should cover a sliver between an arc and a line, where the arc now closes the gap. They should also check that a neighbour that cannot reach comes back exactly as it was.